The batch training and encoding entry points (TrainTexts, EncodeTexts, TrainAndEncodeTexts) always split their input into chunks of about kChunkChars code points. Small inputs, such as fuzz corpus entries or unit-test cases, therefore almost always end up in a single chunk. That leaves the multi-chunk paths untested: per-chunk workers, ordered consumption, merging of per-chunk rows, and rollback when a later chunk fails. Callers, tests above all, should be able to ask for a smaller chunk size. Existing callers must keep today's behaviour without any edits.

Today ChunkEnds walks the texts and adds each text's length plus one, so an empty text still counts. It closes a chunk once the running sum reaches kChunkChars, or when it reaches the last text. ForEachChunk calls ChunkEnds to get the boundaries and hands them to RunInOrder. Each chunk gets a worker from the WorkerSet, and consume(k) runs in chunk order. EncodeTexts and TrainAndEncodeTexts also call ChunkEnds themselves, only to size their per-chunk parts or counted vectors. The threshold is fixed at kChunkChars everywhere, and nothing outside detail can change it.

That constant is a good size for real workloads. The trouble is that any input shorter than it forms a single chunk. Then the parts merge, the chunk-order consumption, and the recovery that keeps `rows` at the rows it had can't run across more than one chunk. A fuzz check that feeds short random texts through these functions, which the corpus replay seems to add under the name "texts", gets little from them unless the chunks can be made tiny.

I could change kChunkChars itself, perhaps with a macro or a global setter. That would affect every caller and make tests depend on shared state. Instead I'll make the chunk size a parameter. ChunkEnds and ForEachChunk take `chunk_chars` explicitly. The three public functions take it as a trailing argument that defaults to detail::kChunkChars, so current call sites compile unchanged and behave exactly as before. It goes last because it is optional and a default argument must come after the required ones. In ForEachChunk it goes right after `texts`, because it describes how those texts are split.

The consistency that matters is inside EncodeTexts and TrainAndEncodeTexts. Each of them computes ChunkEnds(texts, ...).size() to size its vector, and then ForEachChunk computes the ends again. Both calls must get the same `chunk_chars`, or the chunk index would run past the vector. I'll pass the same variable to both. For edge cases: a chunk_chars of 1 or 0 still works, because the comparison is `>=` and every text adds at least one. Every text then closes its own chunk, which is the finest split and useful for tests. An empty `texts` gives no ends. TrainText and TrainAndEncodeTexts throw before getting that far. EncodeTexts would get zero parts, and ForEachChunk would run nothing. A text longer than the threshold still ends its chunk.

I should also check whether anything else calls ChunkEnds or ForEachChunk directly, since those calls now need the extra argument. I'll extend the comment on TrainTexts to say what the parameter means and that tests make it small.

A test should take the same texts and run each function with the default chunk size and with a tiny one such as 1. The model counts and the encoded rows should come out identical. It should also check that a failure in a later chunk of EncodeTexts leaves `rows` with only the rows it had before, and that TrainTexts leaves `bm25` unchanged when it throws. The fuzz check can then use a small chunk size so that short inputs span many chunks.